The startup tests no longer build. They still include the old headless shell header and the tool model server header, and they use HeadlessShell, AppHandle and Json as if those names lived in the shell namespace. The project is moving the test shell and its platform-facing types to new places, and the shell and dispatcher tests elsewhere are already being brought in line. These startup tests need the same update so they compile against the new layout. They should keep checking what they check today: that setup wires the model server, the extractor handle and the events as before.

Today the startup tests build a HeadlessShell with HeadlessShell::create and post an exit onto it. They then call run with a lambda that takes a const AppHandle& and calls setup with the test options. One test also records events through a callback that takes a name and a const Json&, and it checks that ai::set_extractor_app_handle refuses a second handle. A third test checks that both ai::program_model_server() and server::tool_model_server() report the given base URL. All of these name types with no qualifier, and they include shell/headless_shell.h and server/tool_model_server.h.

The need comes from a restructuring that is happening around this file. The headless test shell is now HeadlessHost, declared in shell/headless_host.h. CommandAnswer, AppHandle and Json are reached through the platform namespace, and the other test files are switching to platform::CommandAnswer and platform::Json. The shell-namespace aliases that let these names be written bare are probably going away, so the unqualified uses here will stop compiling. The tool model server accessor is also declared in a new header, server/tools/model_server_address.h. I still need to check that the function keeps its name, server::tool_model_server, because the third test calls it by that name.

I'll keep the update mechanical. That means swapping both includes, renaming HeadlessShell to HeadlessHost in the start() helper and in the two tests that create a shell directly, and qualifying AppHandle and Json with platform:: wherever they appear. That covers the run lambdas, the event vector, the event callback and the lambda passed to set_extractor_app_handle. I could add using-declarations at the top of the file instead. But the sibling tests spell out platform:: at each use, and matching that keeps the tests consistent and makes it obvious where each type lives. The local variable can keep the name shell. Renaming it would only add noise, and the comment about a fresh headless shell still reads fine.

On edge cases, the event callback signature must match what HeadlessHost::create expects. The events vector holds pairs of std::string and platform::Json, so its element type has to change along with the callback. The ok() returned from the extractor handle lambda should still resolve as before. I should confirm it doesn't rely on an alias that is being removed.

None of the test assertions change. start() still expects run to return ok. The extractor test still expects the second handle to be refused and the step-down event to reach the listeners. The model server test still expects both accessors to report the URL it set. The tests should keep pinning those behaviours. The only signal I'm looking for is that they compile and pass unchanged against the new host and the platform types.